Two statements in the end-to-end file test `cut_upload_completes_and_cancel_leaves_nothing` are wrapped differently from what the project's formatter produces. One is the `QCOMPARE` of the uploaded file's SHA-256; the other is the assignment that computes `hash` for the cancelled upload. A formatting check would flag them, so they should be re-wrapped to match the formatter's output. The test's behaviour must stay exactly the same.

Both spots compute a SHA-256 hex digest with `QCryptographicHash::hash(..., QCryptographicHash::Sha256).toHex()` and wrap it in `QString::fromLatin1`. In the `QCOMPARE` on `sent.sha256`, the second argument currently starts on its own line. In the `const QString hash` assignment, the call breaks right after `fromLatin1(`. Neither is how the formatter would lay them out. It would keep `sent.sha256, QString::fromLatin1(` on the first line and push the hash call onto a continuation. For the assignment, it would break after the `=` so the whole `fromLatin1(...)` call fits on one indented line. I re-wrap both that way, probably to match the project's clang-format settings and column limit, which I should confirm by running the formatter.

The tokens and the order of the arguments stay identical, so the hashing, the comparison against `big`, and the later check for `other`'s digest under the `.files` directory all behave as before. No new test is needed. What matters is that the file builds and this test still passes, and that the formatter, re-run over the file, leaves it unchanged.